Switching between the in-scene HUD and the side panels leaves things behind. The HUD's containers stay visible, the pointer can stay marked as over a HUD button, and an open in-scene message is stranded with an OK button nobody can reach. Switching modes should leave the game fully usable, with no message lost.

Right now `SessionHost::ShowInfoMessage` routes a message to the HUD when `game.hud_mode` is on and the HUD accepts it. After that it forgets the kind and the text. The only change in a mode switch is the flag, so nobody hides `main_scene().hud` or `hud_text`. `world.over_hud` keeps whatever value it had, and picking probably stays suppressed. If `game.msg_panel` is set when HUD mode ends, the message sits in a hidden panel and there is no way to dismiss it. I'll put the switch in Session itself, in one place, instead of having the window flip the flag by hand. It returns early when the mode is unchanged. It sets visibility on both HUD containers, and each one only if it exists.

When leaving HUD mode, it clears `over_hud`. If the message panel is open, it closes it and re-shows the message through `windows_`, not through `game.host`, so the recorder and the HUD are not asked again. For that I need to remember the last message the HUD accepted, which means a `hud_message` member. Tests should cover three things. Turning HUD mode off while a message is open moves it to the message window. Toggling to the same mode does nothing. The side panels appear when HUD mode is off. The window layout will need to show or hide the panels to match.